AngoGo, UnAngoGo and the file splitter misbehave when paths point at something other than an ordinary file, and when they fail partway.

- A FIFO given as a source can hang the call.
- A device or a symbolic link at the target is opened and written through.
- A failed protect or restore leaves a half-written file in place of the old one.
- A restore whose size check fails keeps its output on disk.
- The splitter keeps prompting for disks when a later piece name is the source itself.
- The splitter writes pieces into the current folder when the base name is empty.

Every failure should leave the target as it was, and the header comments should say so.

Today the shared file handle opens sources with a plain read-only open and creates targets with create-and-truncate. There is no check on what kind of file is behind the path. A FIFO with no writer blocks the open indefinitely. A character device such as /dev/full is accepted as a target, and AngoGo then reports 3 because the header does not go in. A symbolic link at the target is followed. Both AngoGo and UnAngoGo write straight into the final name. So when the body write fails, or UnAngoGo's size check gives 8, a partial file remains. Our own test currently asserts that the restored file "stays as written".

The fix starts in the handle. For reading, I will open non-blocking and keep the descriptor only if fstat says it is a regular file, then clear the non-blocking flag. For writing, I will lstat first, because truncating would already cut a device or FIFO. Then I open with no-follow and apply the same regular-file check. With this, a folder, FIFO or device as source gives 1 or -2, and the same as target gives 2.

For the protector, refusing odd targets is not enough. Deleting a partial output on failure would also destroy whatever file was there before. I prefer to write beside the target under a temporary name and rename it into place only once it is complete. That leaves an existing file untouched after any failure, and no temporary file is left behind. Rename replaces a symbolic link rather than writing through it, which matches the new doc text. When the old target is a regular file, its permission bits should carry over to the new one. UnAngoGo gets the same treatment. Its size verification moves before the rename, so code 8 now means nothing is written. A full disk during the body write also ends in 8.

There is one more restore case for code 8. The stored extension becomes part of a file name, so an extension holding "/", a control character, or any byte after its zero padding is refused the same way. The 999 999 999 limit in AngoGo already fires before any output is created; the wording only shifts to "before anything is written". The positional write the handle gains is probably for putting the header in after the body; I still need to confirm that in the protector.

For the splitter, createPiece currently folds "is the source" into "could not create". The disk prompt loop then asks again forever, although no disk change can ever help. I will make it report three outcomes and return kFirstPieceNotCreated (-3) immediately when the name is the source. pieceName will treat an empty base like a null one, so an empty pieceBase also gives -3. A symbolic link, FIFO or folder at a piece name just counts as "not created" through the handle.

Most of this work is in the header comments for the three functions, which must state these outcomes precisely. On the test side:
- The existing test that expects the restored file to stay must now expect it gone.
- The /dev/full case must expect 2, and must check that /dev/full is still a character device afterwards.
- Round-trip sizes around the block edges deserve coverage, since the write path changes.
- Further tests should pin a FIFO source returning promptly with 1 or -2.
- They should check that a symbolic link target is replaced with the linked file untouched.
- They should check that a failed restore leaves a pre-existing file intact.
- They should check that an empty pieceBase gives -3.